The designer currently opens a bare, empty placeholder window titled "Stagora", and the application is named "TROV". It should start like the real program instead: consistent product naming, a temp folder prepared, and the start splash leading into the actual main window.

Right now RunDesigner names the application "TROV", installs the widget message box under "Stagora", and then builds a throwaway QMainWindow named "FormMain" at 977 by 646 and shows it. None of the designer's state is set up, and the real main window with its input panel, diagram and menus is never reached. I want the start to take its naming from the shared constants kAppTitle and kProductName in designer_state.h, so the title and the message-box name can't drift apart. Then it should compute TempPath, with plat::ComputeTempPath and its trailing separator trimmed, and hand off to ShowStartSplash.

The splash probably creates FormMain and runs Form_Load before showing it, which matches how the test fixture builds and loads the window. That still needs a check in the splash code. I keep window construction out of RunDesigner so the start sequence lives in one place. Tests go through the fixture's Load rather than RunDesigner and should pin down loading, field handling and Enter recalculation.